When a handler hits a memory shortage and gets run again from its start, the files it opened with fopen during the failed attempt stay open. These leaked descriptors count toward the open-file limit, and a handler that retries often enough can eventually fail with too many open files. After a retry, the files should look as they did before the failed attempt started.

Each slot in the app file table currently records only its handle, the text flag and the read-ahead buffer. Nothing tells a file opened before a handler started apart from one opened during it. The only bulk operation, CloseAllAppFiles, would also close files that the caller legitimately holds across handlers. So a rerun of a handler cannot undo just the opens from its failed attempt. I could snapshot which slots are in use, but slot indices get reused: a file closed and reopened during the attempt would land in a slot the snapshot thinks is old. A monotonic counter avoids that. g_opens increments on every successful AppFileOpen, and each file stores the value it got as its serial.

CountAppFileOpens returns the counter. CloseAppFilesOpenedAfter closes every open file whose serial is greater than the saved count, so files opened before the attempt survive, whatever slot they sit in. The counter is 64-bit, so wraparound is not a practical concern. The embedded-stream table needs the same pair, and the caller that restarts handlers has to take the count before the attempt and close after it fails; that wiring still needs a look. A test should open one file, take the count, open two more, close after the count, and check that only the first remains.